On the listings map, markers show where offers and colleague ads are, but clicking one does nothing useful. Users expect a click on a marker to open that file in full, the same detail view they get from the list. Today they have to leave the map and hunt for the file elsewhere. The wanted outcome is that a click on a marker opens the file detail for exactly the file under the cursor.

Right now the map view draws markers and the existing test only checks that the visible region's offers and colleague ads get stored. The view has a `markers` array, and each entry carries the file's `map.lat`/`map.lng`. Nothing maps a click position back to a file, and no click opens a detail page. I need a way to find the marker at a given point, something like `markerAt(x, y)` on the map view. I also need an overlay item, `markerOverlay`, that takes the click, resolves the file and pushes the `fileDetail` page with `file` set. I prefer one overlay with hit-testing over a MouseArea on every map item. Markers may be drawn in a single layer, and one hit-test in screen coordinates keeps the logic testable from the harness.

The test should centre the map on the last marker and wait until loading ends and markers exist again, since moving the centre probably triggers a reload. It then asks `markerAt` for the view's centre and checks that a file comes back. Clicking the overlay at its centre must then open `fileDetail` with the same `_id`, `trade_ref` and latitude. Edge cases I still need to handle are overlapping markers (choose one consistently), clicks on empty map (return nothing and leave panning alone), and markers that move while data reloads.